Some legacy .xls files are handled wrongly. Some writers name the workbook stream "WORKBOOK" or "BOOK" instead of "Workbook" or "Book". Compound files compare these names in any case, but we fail to open such files. A password-protected .xls is probably not reported as password-protected, because its encrypted dimension records appear to claim billions of cells. A header with an absurd sector size should be reported as damaged. These files should open, or fail with the right reason. Reading must not leave anything behind in the temporary folder.

Today `claimedCells` walks the records of the workbook stream and adds up the cells that each dimension record claims. It stops on nothing but the end of the stream, so it has no idea of FILEPASS (0x002F). Once a workbook has a password, every later record's data is encrypted. A dimension record of 14 bytes of noise then claims a huge sheet, and the count probably trips the cell limit, so the user is told the wrong reason. The opening is done by libfreexl, which looks for the stream by its exact name. So "WORKBOOK" fails as if there were no workbook at all, even though the container treats names without regard to case.

For encryption, I stop the scan at FILEPASS and report it through a new `encrypted` out-parameter. The early return of `nullopt`, which now covers an unreadable stream within the limit, must not also cover the encrypted case. The callers then have to turn `encrypted` into `ReadError::PasswordProtected`, and I still need to check where that mapping belongs.

For the spelling, I don't want to write my own BIFF reader or touch the user's file. I also can't easily patch the library. Instead, the compound reader gains `findStreamName`, which gives back the directory's spelling and the offset of the entry. `openRespelled` then copies the file with `mkstemp` into `TMPDIR` (or /tmp) and overwrites the 8- or 4-character UTF-16 name with "Workbook" or "Book". It opens the copy with `freexl_open` and unlinks it at once. If the copy fails, the result is the same "workbook not found" code, so callers see nothing new.

There are some edge cases. Only "Book" has four characters, so the length alone picks the replacement spelling. An exact match needs no copy. A short write or a failed close must still unlink the temporary file. A sector shift stored in the header at 0x1E is 0xE52C in the test, and it must be rejected before it is used as a shift. I should confirm the compound reader does this, so the result is Damaged and not a crash or a huge allocation.

The tests pin these points. The patched header reads as Damaged, and a workbook with FILEPASS followed by a noisy dimension record reads as PasswordProtected. The streams "Workbook", "WORKBOOK" and "wORKbOOK" each read their row and list the Chinese sheet name. `TMPDIR` points at a fresh temporary folder that must be empty afterwards, and the environment variable is put back as it was.